The per-hour and per-day record summaries are kept up to date by an AFTER INSERT trigger on `data`. That trigger runs two summary upserts per slot for every inserted row, one for each grain, and this costs more than the insert itself, which slows the station's writer. The summaries should be brought up to date in batches instead. Batching must not lose or double-count a row after a crash. A row that retention deletes before its batch is summed must still be counted. Clearing the record must leave consistent empty summaries. An older file must still get its summaries filled once.

Today `MakeSummaries` drops and recreates the hourly and daily tables and sums every existing row in one pass through `SumExistingRows`. It writes the spans with plain INSERTs, then installs `data_summaries_insert`. For each grain and each slot, that trigger does an INSERT … ON CONFLICT DO UPDATE that merges NEW's values into the span. Every single row insert therefore pays for two upserts per slot. The cost sits in that trigger, so removing it is the point of the change.

My plan is to keep a mark, a one-row table `data_summarised` holding `upto`, the rowid up to which rows are already summed. A catch-up reads every row with rowid above the mark in rowid order, accumulates its spans in memory as before, and merges them into the tables. It then raises the mark to the highest rowid it met, all in one savepoint. A crash either commits both the sums and the mark or neither. The spans now merge into existing rows, so `WriteSpans` needs the same ON CONFLICT clause the trigger used; I'm lifting it into `MergeSql`. The merged n has to become `n + excluded.n`, not `+ 1`. I'm also taking the quantity names from `RecordColumnName(2 + v).chopped(1)`. `SumRowsAbove` must select rowid first and advance `last` even for rows whose Time is NULL. If it skipped those, the mark would stall below them and the same rows would be rescanned forever. The column offsets all move by one because of this. If nothing lies above the mark, it returns early without writing anything.

Deletions add two complications. First, retention may delete a row above the mark before any catch-up has seen it. A delete trigger therefore sums OLD the same way the old insert trigger summed NEW, restricted to `OLD.rowid > upto`. Rows at or below the mark are already counted and must not be counted again. Second, once the top rows are gone SQLite can hand out their rowids again, and those new rows would sit below a stale mark and never be summed. A second trigger lowers `upto` to `min(upto, max(rowid) or 0)` after each delete. Because of that, `HasRecordSummaries` must now look for five objects: both tables, the mark table, and both triggers.

`EnsureRecordSummaries` used to skip everything if the summaries existed. Now it always runs a catch-up too, since a previous session may have stopped with unsummed rows. It uses a SAVEPOINT rather than `db.transaction()`, so that the same helper also works inside a caller's transaction. `CatchUpRecordSummaries` is exported so that the writer can call it every batch and at close. Those calls live in the writer class, which counts unsummarised inserts.

Clearing needs care. The old code deleted the rows and then emptied the summaries. With a delete trigger in place, deleting all rows would first sum every unsummed row into the tables, pure wasted work before they get emptied. `ClearSummarisedRows` therefore takes the deletion as a callback. It drops both triggers, runs the deletion, empties the tables, resets the mark to 0, and recreates the triggers, all inside the caller's transaction. `ClearRecordSummaries` goes away and the caller must switch over.

The tests should compare the summaries against a GROUP BY over the fresh rows at several points. The first point is after a full batch written through the writer, including a NULL-freshness row and one with a value missing. The second is when an older file is filled at its first writable open. The third is after close catches up the leftover rows. The tests should also check that rows deleted before their batch still appear, comparing against a GROUP BY kept earlier before the rows were deleted. Finally they should check that rowids reused after deleting the top rows are counted exactly once.